The SRQ handler tests do not cover unregistering one handler while a second handler on the same device (board 0, primary address 5) stays registered. We need to know what happens in that case while service requests keep arriving. Unregistering one handler should return only after that handler's callback has finished, and it should not end the device watch. The remaining handler should keep receiving requests and the device should stay open until it is unregistered too. Without a test, a change could stall on, or cut off, the other registration and nothing would catch it.

The test `UnregisteringWhileRequestsArrive` runs a thread that keeps raising requests. It then loops over three ways of ending a registration: "caller" through `UnRegisterSRQHandler`, "all" through `unregisterAll`, and "callback", where the `Counting` callback unregisters itself. Each way runs five rounds. In every round there is only one registration on the device. After unregistering, the test checks that no callback is still running (`requests.Inside` is false) and that `OpenDevices(0, 5, 0)` is 1. It then waits 40ms and checks that the count did not move. None of this covers a registration that stays.

I'm adding a fourth case, "beside". Before the counted registration is made, it registers a second handler on the same board and address, with its own `Requests other` and `otherRegistration`. It then unregisters the first handler by handle, as "caller" does. What I want to pin down is this: the call waits for that handler's callback and no longer, `requests.Inside` is false afterwards, and the count stays frozen over the 40ms pause. `OpenDevices` should now report 2 instead of 1, because the remaining registration probably still holds its own device handle, on top of the one the test fixture keeps. Then `other.Count` must be above 1, which shows the second handler kept receiving requests. Finally it unregisters `otherRegistration` so the next round starts clean. The count check may need a look against how the library opens devices per registration.

Because the case names are now compared many times, I'll make the loop variable a `const std::string`. That removes the repeated `std::string(how)` wrapping and lets `SCOPED_TRACE` concatenate directly. "beside" goes second so the simple caller path still runs first. The other three cases keep their checks, except that the expected `OpenDevices` count is now chosen per case. If the library currently tears down the whole watch on any unregister, this case will fail, and the library code will need to follow.